The write-ahead log checkpointer's WAL hook is installed and removed by separate calls. Its owner has to detach the hook on the connection before destroying the checkpointer, and every teardown path has to remember to do it in that order. Destroying the checkpointer alone should be enough to take its hook off the SQLite connection, so that no path can leave a hook on the connection pointing at a dead object.

Right now the checkpointer is built from the file path and then hooked onto the connection with an `attach(sqlite3*)` call. Tearing it down goes through `Database::detachCheckpointer()`. That function clears the hook with the static `WalCheckpointer::detach()`, but only if `sqliteHandle()` returns a handle, and then resets `m_checkpointer`. The destructor, `~Database`, `open()`, `reopen()`, `attachCheckpointer()` and `truncateLog()` all go through it. The correctness depends on this pairing holding everywhere. If the handle lookup comes back null, the hook would stay on the connection while the object behind it is freed.

I'll make the checkpointer own the hook instead. The constructor takes the `sqlite3*`, keeps it as `m_connection`, and installs the hook. The destructor removes the hook before it stops and joins the thread. Every caller then just resets `m_checkpointer`, and `detachCheckpointer` goes away. A single attach/detach pair on the class would still leave the ordering to callers, which is the reason for not choosing it.

In `attachCheckpointer` I'll reset the old checkpointer before building the new one. Otherwise the old destructor would run after the new constructor and clear the fresh hook. The header comments and the include of `walcheckpointer.h` in the file that defines `truncateLog()` need updating to match. I'll drop `<atomic>` if nothing else in the checkpointer uses it.

A test should pin down three things. Commits after `truncateLog()` still reach the checkpointer. `reopen()` leaves exactly one working hook. Closing the database with checkpointing on gets the log written back.